Each appkit object has a single observer slot. If a second observer is attached while one is already in place, the first one silently stops hearing changes. That replacement should be reported in the log rather than happen quietly, so the bug shows up instead of leaving a view deaf. This applies to the status item, the status bar, menus, windows and controls.

Today NSStatusItem::setObserver just assigns `_observer = observer`. The contract comment says the pointer is not owned, that nullptr detaches, and that an observer detaches before it is destroyed. Nothing notices when a second non-null observer overwrites a live one, so the first view quietly gets no more updates. NSMenu, NSWindow, NSControl and NSStatusBar use the identical one-line setter and have the same gap. So I want one shared helper in a new ObserverSlot header, rather than five copies of a check. The helper takes the slot, the new observer and the class name for the message.

The cases to get right: attaching into an empty slot and detaching with nullptr must stay silent. Replacing one non-null observer with another must log. I'm not yet sure whether re-setting the same pointer should count; that is the helper's call. The status bar test covers this with a log capture. It attaches a second view over the first, then puts the first back, and expects exactly two log lines. Both swaps log, and nothing else in that stretch does.